Reading and writing the data file and its key currently happens on whatever thread the bridge happens to pick, including the window's own thread, so a slow disk or a large save can stall the page. Store work should run off the window's thread, one step at a time, and in order. Its answers should still reach the page on the main thread. At shutdown, a save that is under way or already queued should be written whole before anything it uses goes away. A store command that throws should give the page the usual "failed unexpectedly" error and not bring the process down.

Today the bridge takes a token, the command table, the main loop, a thread pool and the event channel. Dispatch knows two places to run a body: inline on the main thread for RunsOn::MainThread, and otherwise on the pool, with the reply posted back through the main loop. The destructor only stops the pool. Nothing keeps store work serialized, and nothing keeps it off the window's thread. The pool has more than one worker, so two saves sent to it could also overlap.

The fix is a dedicated SerialExecutor for the store, owned by run() next to the pool and passed to the bridge by reference. Commands marked RunsOn::StoreThread go through a helper, run_on_store_thread, that runs the body on that executor and posts the reply through the main loop. The helper reports whether the work was accepted. It refuses only once the executor has shut down, which happens after the window closes, so dispatch can ignore that result. I could instead give the pool a single-worker mode or a separate one-thread pool. But the pool's contract is stop-and-abandon: it signals its stop token and waits. A save needs the opposite, finishing what is queued. A separate executor with a draining shutdown() states that difference directly. The destructor stops the pool and then shuts the store thread down, because both hold references to the bridge's commands and emit_. The header comment changes to say this.

run() also routes the save-bodies path through the same executor, via save_bodies_on_store_thread, so large saves posted from the page are serialized with the store commands. The handler structure moves store pieces under handlers->store. Main calls pool.stop() and then store_thread.shutdown() before window.reset(). The bridge destructor does the same shutdown, so shutdown() has to tolerate a second call. I still need to check that.

For the bridge tests, the hand-driven QueueLoop that lives in this test file will now be needed by store-thread tests elsewhere. I am moving it into a shared support header under nivra::testing and importing it with a using-declaration. The <condition_variable> and <deque> includes go with it, and <new> comes in for std::bad_alloc. Every Bridge construction in the fixture and in the standalone tests gains a SerialExecutor. In the fixture, store_thread is declared after pool and before events and bridge. Members are destroyed in reverse order, so bridge goes first, then events, and only after that the executor.

One edge case is a throwing body on the store thread. run_body already turns exceptions into the generic message for worker and main-thread commands. The store path calls the same run_body inside its lambda, so it should behave the same. The test needs to prove that an exception escaping on a different thread, one that no pool worker catches, still ends as an error reply and does not terminate. I will use std::bad_alloc instead of the int the other case throws, so that a standard exception type is covered too.

The AThrowingBodyAnswersWithAnError test then gains explode_in_store, which must answer with "The command failed unexpectedly; nothing was changed.", and fine_in_store, which must return 2. The second check shows the store thread keeps serving after a failure and that replies come back through the loop. The call helper runs the loop until an answer arrives, so it already waits for the cross-thread reply. The shutdown test keeps its meaning of stopping running pool tasks. It now also has to build and tear down with an idle store thread.